The trailing comments on the members of CMonitorLine do not line up. The comment after m_lights sits one column to the right of all the others. They should share one column so the column notes for the live-stream fields read cleanly, with no change to behaviour.

Every member of CMonitorLine has a trailing comment giving the columns that field is read from, and most of those comments are padded to the same column. The exception is m_lights. Its declaration, std::optional<CLightPattern>, is the longest, and with only a single space before its comment it ends one column past where the others start. That makes the whole block look ragged.

The fix is to align to the longest line. I move the other eight comments one column right rather than pull the m_lights comment left, because that line has no padding to give up. Only whitespace changes: the member names, default values and comment wording all stay as they are, and so does Recognised(). A header of download constants has the same misalignment, where kDownloadRequests is the widest line, so I fix it in the same pass. No behavioural test applies. It is enough that the code still builds, and a formatter check, if the project runs one, should pass.